Textured software draws (triangle and rotated image) pick their blend behaviour differently depending on the source image. A palette source keeps drawing in blend mode 3 at parameter 0 when other sources draw nothing. With transparency on, mode 4 still draws texels whose alpha is zero. These exceptions make textured output depend on the source format in ways the other blend rules do not. The textured paths and their reference model should apply one rule for every source format. The tests should also cover more parameter values and more than one nonzero transparency flag.

Today `ReadState` in the reference model takes a `paletteSource` argument. The "nothing is drawn" check at `p == 0` covers modes 1 and 2 for every source, but mode 3 only when the source is not paletted. Separately, `TexelPixel` skips a zero-alpha texel under a nonzero `transFlag` unless the mode is 4. The production side mirrors the palette exception through `TexturedBlendMode(st.blendMode, p, usePalette == 1)` in both `DrawTriangleMemImg` and `DrawRotateMemImg`. So the oracle and the drawing code agree, but both carry a source-dependent rule.

I want to drop the special cases rather than add more branches. In production, both draw functions switch to `EffectiveBlendMode(st.blendMode, p)`, which probably is the same mode resolution the untextured paths use; that is worth a quick check. The reference has to match exactly. `ReadState` loses its parameter and treats mode 3 at `p == 0` as drawing nothing, like modes 1 and 2. Both callers, `RefDrawTriangleMemImg` and `RefDrawRotateMemImg`, then stop passing the palette flag. In `TexelPixel`, a zero-alpha texel with transparency on returns early in every mode, mode 4 included. Nonzero alpha below 255 is still pushed as a weight, and with `transFlag` zero every alpha is weighted as before.

Production also now builds `SpanStep` values once per case before walking spans, via `MakeSpanStep`, and passes them to `TexSpan`. The reference keeps its own per-pixel stepping, so that refactor should not change any expected output. The extra parameter values are there to catch any rounding slip near the midpoint.

For tests, `AllTexCases` grows in two ways. `p` adds 127 and 129 around the existing 128, so off-by-one errors in weighting show up. `trans` runs over 0, 1 and 2. Production only looks at `transFlag != 0`, so 1 and 2 must give identical pixels. The key cases to pin down are mode 3 at `p = 0` with a paletted source, which must now leave the destination untouched, and mode 4 with transparency on, where zero-alpha texels must be skipped. Modes above 4 still draw nothing in the reference; mode 5 stays in the loop, so that refusal stays covered.